The options page currently saves only "Login Automatically", "Inform when it is done" and the language. It ignores the proxy, the connection speed and "Run at windows startup", and there is no way to unlink this computer. The tray's options page should be able to save all of these, and unlinking should make the next start find no account.

Today ReadOptions takes three values from the stored start options. WriteOptions writes three keys into the ini file by hand and reports only whether the save succeeded. Nothing touches the autostart entry or the proxy. The store's OptionSettings pair now reads and saves the whole page, with the proxy texts encrypted under the machine key. So I route both calls through that pair, passing c.MachineKey(). For run_at_startup I ask the autostart entry itself, because the user may have removed it. WriteOptions sets the entry first, then saves. It reports true only if both succeed and logs whichever one failed. The login_automatically and inform flags still change only when the save succeeds. The header comment has to say when each option takes effect and what false means.

Unlink does not wipe anything while the run is live. It sets unlink_at_exit, logs, and requests a shutdown with kRunEndedUnlinked. After that the tables are probably emptied and the configuration removed, and the service is not told. The tray then gets three more commands and restarts itself when the run ends unlinked. A test should pin down that run_at_startup reads false with no entry, and that a hand-entered proxy, the connection speed and the autostart setting all round-trip through write and read.